The program reads each chosen file's media information through FFmpeg libraries linked into it, so it parses media itself. That reading should move to the encoder, so the program parses no media of its own. The look-ahead analysis must keep working as before: helper threads run ahead of the file in hand, rows come in the chosen order, and End stops every pending read and probe promptly.

Right now the media-information reader opens the source with libavformat inside our own process. An interrupt callback gives up once a deadline passes or the abort flag is set, and FFmpeg's logging is silenced. I want the encoder to produce a short media summary instead, run through the existing runner like the probes are. That means the reader has to know where the encoder lives, so the look-ahead analysis must hand the reader the app directory before setting the file name. The runner waits on the encoder's output and looks at nothing else. So a read can no longer just "give up" when the abort flag is set. Something has to watch the flag, probably every few milliseconds, and end that read's own encoder through its child handle. Ending it by name would kill neighbouring probes that run side by side.

The header comment describes all of this, so it has to change too. Every file now needs the encoder for its media information, and a song is then probed on top of that. End now ends the reads' encoders rather than having the reads give up. Output beyond a short bound is not a summary and should be discarded. Tests should pin down that an abort during a read ends only that read's child, and that an oversized or empty summary yields no information. They should also check that the rows still arrive in chosen order.